The UI benchmark file no longer builds against the reworked engine and main window. The game is now constructed with two host roles and loads a level by number. The window is now given its folder, its settings and its sound output from outside. The level-1 board helper and the key-press-to-redraw benchmark should build and measure the same work as before.

Level1Board builds a Game from a single NullHost, pokes State().LevelNo and calls the no-argument LoadLevel. The game now takes the host twice, for its two roles. The level number goes in as the argument to LoadLevel, so I pass host twice and call LoadLevel(1). BM_KeyPressToRedraw hands TFormMain a unique_ptr<SilentSound>. The window now takes the app directory, a Settings reference and a SoundOutput reference, and it no longer finds its folder or opens its settings file itself.

I keep SilentSound as a local that outlives the form and build Settings from CurrentAppDir(). CurrentAppDir() is read after QDir::setCurrent points at the temporary directory, so the settings file lands there rather than in the build tree. That matches how the other test entry point wires the form, which gives me confidence. Settings must be declared before the form because the form holds a pointer to it. A successful build and run that still redraws on each arrow key is what pins this down.